Fonts and images in the UI manager ignore the window's DPI. A font's size goes straight to GDI as a pixel height, so text stays small on high-DPI monitors and does not follow when the window moves to a display with a different scale. The default font taken from the system comes at the session's DPI, but its size is stored as-is, so it does not line up with skin-defined sizes. Skin images are always the base bitmaps, so they look blurry when upscaled. Font sizes should be kept in layout units and realised at the current scale. Above 100 %, images should use the skin's double-density files where the skin has them.

Today MakeFont writes the requested size straight into lfHeight as a negative pixel height and stores the same number in iSize. FontById, FontRecordById and DefaultFontRecord return whatever handle was built at creation time. The shared default font records -lfHeight from the system font, which GDI reports at the session DPI. So there are two problems. Skin sizes are effectively 96-DPI pixels, and the default font's size is in a different unit from everything else. Nothing notices when the manager's scale changes.

My approach is to treat iSize as layout units everywhere. MakeFont converts it with scale_.Pixels(size) when it builds the LOGFONT, and it records scale_.Dpi() in a new iDpi field on the record. For the system default, I read LOGPIXELSY from a screen DC into a temporary CDpiScale, convert -lfHeight back to layout units with Layout, and keep the session DPI as that record's iDpi. Then every accessor that hands out a font calls a fit step before returning it. If the record's iDpi differs from the current scale, the fit step rebuilds the handle. In FontRecordById and DefaultFontRecord, FillMetrics runs after that, so the text metrics match the new handle.

I could rescale once at DPI-change time by walking every record. Fitting lazily in the accessors is simpler, though. It also covers the shared registry, whose default font is used by managers that may sit at different DPIs. That point needs care: a shared record fitted by one manager is refitted by another. It is correct but could thrash if two windows sit on monitors with different scales. For now I accept that. The move assignment must copy iDpi, or moved records would look stale or falsely current. The fit routine and the iDpi member live outside this file and still need writing. The fit routine must also dispose of the old HFONT safely. Controls may still hold the handle, so I need to check how retired fonts are handled.

For images, RegisterImage currently loads the bitmap and stores it under the name in the same body. I split the storing half into StoreImage, keyed by an arbitrary string. That way a scaled variant can live beside the base image under a different key. ImageByNameOrLoad first tries ScaledImage, which does nothing at a factor of 1.0 or below or for an empty name. Otherwise it looks up a per-scale key from ImageKey, and on a miss it asks CRenderKit::LoadImageForScale for the double-density file. When the skin has no such file, that load returns null. StoreImage then returns null, and the lookup falls back to the normal base-image path. I will check that a miss is not retried on every lookup, since that would hit the disk each time. If it is, a negative-cache entry may be worth adding. Scaled images are always stored per-manager (shared false), which keeps one window's scale from leaking into another.

An empty type becomes nullptr, matching how RegisterImage treats it. Note that RegisterImage itself keeps storing under the plain name, so explicit registrations are unaffected.

Tests should pin down the following. A font made at size 12 under 150 % scale gets an lfHeight of -18, and iSize still reads 12. Changing the scale and calling FontById yields a new handle with fresh metrics. The default font's iSize at 144 DPI equals its layout size and not its pixel height. ImageByNameOrLoad at 100 % returns the base image. At 200 % it returns the double-density image when one exists, and it falls back to the base image when none does.